When the display language is switched to English, the Excel tool panel still shows its generic sheet caption as the Chinese display's mixed text "Excel Sheet 表格", both in the panel's labels and in the sheet caption that the tool keeps for later use. Every other caption already follows the chosen language. The default caption should come from the language table's entry for the current language, for example "Excel sheet" in English, while the Chinese display keeps its existing mixed text. This matters because English users should not see half-Chinese captions in a tool that is otherwise translated.

Today CreateExcelToolPanel sets ExcelToolSheetCaption() to a literal "Excel Sheet 表格" whenever the caller passes an empty sheetCaption. That literal never goes through TranslateText, so the language table is never consulted and every language gets the Chinese display's wording. I'll wrap the default in TranslateText at that point. A caller that supplies its own caption keeps it exactly as given, because translating an arbitrary caller's string isn't this function's job. The Chinese display should be unaffected, presumably because TranslateText returns the key unchanged for the Chinese column, so the mixed text stays.

The tricky part is timing. The caption is computed when the panel is created, so it reflects whatever language is current at that moment. The test therefore has to switch languages before building the panel. In the test file I'll build a small language dataset with Chinese and English columns using defineFields and appendRows from the test datasets header. I'll feed it through SetLanguageDataLoader, call LoadLanguageTable, set the language flag to 1, and then build the panel with an empty caption and one sheet. I want to check that "Excel sheet" appears among the TLabel texts and that ExcelToolSheetCaption() returns it. Since "Excel文件" is also in the table, the file label should come out as "Excel file", which confirms the labels really pick up the table.

Restoring global state is essential. The language flag, the loader, and the table are process-wide, and leftovers would leak into the later panel tests. So I'll collect the label texts first, then reset the flag to 0, clear the loader, and clear LanguageTable(), and only then run the expectations, so that a failing check can't skip the cleanup.